When the entry period changes, for example from yearly to monthly, the income dialog's total scales the old total by the factor. It should instead equal the sum of the converted items as their boxes show them. Today 1,000 a year each of wages and interest shows $ 83.33 and $ 83.33 but a total of $ 166.67. A case saved and reopened then sums the items again and shows $ 166.66, so the total changes for no reason. The total must match the visible items right after the conversion and again after reopening.

Right now ConvertTimePeriod multiplies every held amount by PeriodFactor in single precision. That includes in.Total, which it scales on its own. Meanwhile AddIncomeVars builds the total by summing the item fields. So the total after a conversion is 2,000 times the factor, which rounds to $ 166.67. The items are each 83.33334 and show as $ 83.33, so adding up the boxes gives $ 166.66. When a case file opens, the total is summed again from its items, and the result differs from what the dialog showed. I could keep the tolerance where those two totals are compared, but that only hides the mismatch the user sees. The total should be defined one way. I'll have both paths compute it with a single helper that adds each item as its box shows it, through amount_box::AsShown. The items themselves keep their unrounded values, such as 83.33334, so that converting back to yearly still gives $ 2,000.00.

The pension and business dialogs have the same flaw and need the same fix. The case file round-trip test should drop its one-cent allowance, and it should gain an amount like 0.07 that a conversion leaves with a fraction of a cent. My test starts with 1,000 yearly wages plus ST 1,000 and converts to monthly. It checks that the items show $ 83.33, that the stored Earned value stays unrounded, and that the total is $ 166.66 both after the conversion and after AddIncomeVars runs. It then checks that converting back to yearly shows $ 2,000.00.